Today the launcher accepts any signed service answer as long as the signature matches the body. That means an old answer saved by someone, or a mirror that was never updated, can keep steering it. Signed builds should accept only answers that are fresh, match the request they answer, and are no older than answers already accepted, including in earlier runs. An expired answer should get its own message telling the user to check the computer's date and time.

Right now `PostAction` and `GetAria2Conf` each call `FVerifier.Verify` with the body, the signature header and a label. The signature covers only the body. It says nothing about which request the answer belongs to or when it was issued, so an older body with a valid signature passes for any action. I want both calls to go through one member, `CheckAnswer`, that runs only when the verifier is enabled. It passes the signature, serial and expiry headers, along with the current time and the highest serial taken so far. That serial lives in a `TAnswerSerial` member backed by a file in the download folder, so it carries over between runs. When a higher serial is accepted, I call `EnsureFolder` first, because the download folder may not exist yet on a first run.

`FailureText` needs a separate branch for an expired answer, and it has to come before the `UnverifiedAnswer` catch. The expired error is probably a kind of that one, and otherwise it would get the generic text. `CheckUpdate` should also refuse an offer that is not newer than the running program. In a build with a key, it should refuse an offer that names no version. Tests should cover three things. A signed run leaves a positive serial on disk. A broken serial file does no harm. Offers at the same or an older version are neither downloaded nor started.